When a login asks for the symbol tables, the events that announce the Stock and Future tables give a path. That path should point at a real file on disk where the table was kept. Today the test only checks that the path mentions "Stock.xml" or "Future.xml". A path that names a file that does not exist, such as a temp path or a bare name, would still pass. Callers who open the announced path need it to be real.

The login test gathers the paths from the two symbol-table events into `paths`. It checks that `paths[0]` contains "Stock.xml" and `paths[1]` contains "Future.xml". It also checks that the `SymbolTblMgr()` counts pass their limits: more than 1000 for `kStockTable` and more than 10000 for `kFutureTable`. None of this shows that the announced path is where the file actually sits. The comment says the tables may come from a fresh cache or from a download, and the code that builds the path in each of those cases still needs a look. If either case produces a path that does not exist, the event is wrong even though the table is loaded in memory.

The test should pin this down directly. For each path, I assert `std::filesystem::is_regular_file`, which means adding the `<filesystem>` include. A regular-file check rules out a directory or a missing path. A substring check would not. The test runs in whichever of the cached and downloaded cases applies. If the event code currently reports a different location in either case, that code probably has to change too.